The script pack wizard (frmPackage) cannot be translated. Many of the strings a user sees are hard-coded English literals. These include the welcome page text, the "(optional)" hints, the name-length warning, the page titles and descriptions in the header, the files and folders pop-up menu items, the cancel confirmation, the "Also kept from ScriptInfo.xml" line, the preview's "(none)", and the final "Hooray" caption. The wizard should show all of these in the user's language when a translation exists, the way its other labels already do. The English text should stay as it is today.

Much of frmPackage already uses tr(). "&Script Name:", "&Description:", "&About URL:", "&Version:" and the chkOpen caption all go through it. The strings around them do not: they are QStringLiteral or, in SetPageHeader, QLatin1String over a static char table. Translation tools never extract these, and at run time they are never looked up. The result is a wizard that is half translated. That is the whole cause.

Most sites take a direct swap from QStringLiteral to tr(). This covers the menu actions mnuPopFilesRemove and mnuPopFoldersRemove, lblWelcome, lblWelcome2, lblWelcome3, lblLenWarn, the three "(optional)" labels, lblHooray, the "Are you sure?" prompt, the kept-elements prefix and the "(none)" preview text. The welcome paragraph is built from two adjacent string literals. Inside tr() they concatenate at compile time and lupdate sees them as one source string, so it stays one message. The menu titles "Moo" and the object names stay QStringLiteral. No user ever reads them, so they should not go to translators.

SetPageHeader needs more thought. The titles table is a static array of const char*. I could turn it into a switch of tr() calls, but marking each entry with QT_TR_NOOP keeps the table's shape. lupdate then extracts the entries in the frmPackage context, and tr(titles[page][n]) translates them at lookup time. The header labels call adjustSize() straight after setText. A translated title of a different length therefore resizes correctly, just as the English does now.

A few edge cases need care. "Also kept from ScriptInfo.xml: " + names is still concatenation. I keep names outside tr() because it is a list of element names, not prose. The full line still goes to both the elided text and the tooltip. "Script Pack has been created. Hooray" keeps its odd spacing, so the English source string does not change and any existing expectations match. Labels built with AutoLabel presumably size themselves to their text. Longer translations should be handled by that sizing, which the comment on lblWelcome2 already anticipates by leaving room for a third line. Whether AutoLabel really does this still needs a look.

Other places must change with this one or the wizard stays mixed. These are the save dialog title and filter in cmdBrowse_Click, the success and failure captions in BuildPack, and PackReopen's button, dialog and manifest question. The question should become whole translatable sentences instead of fragments glued together with ",". PackBuild's failure messages need the same treatment. Progress captions are a special case. They go to the log in English and are also shown on screen, so they should be translated only at display time, under a "PackBuild" context. The "Adding File:  " prefix is translated and the file name after it is left alone. The log must keep the original text.

A test should check the behaviour without any translator installed. Every visible string, including each page's title and description pair from SetPageHeader, should come out exactly as the current English. With a test translator loaded that maps a few sources, such as "Finished" and "(optional)", those labels should show the mapped text. The object names and the "Moo" menu titles should stay untranslated. Running lupdate on the file should list all the header strings.